When a message handler on the window endpoint pauses in a nested event loop, for example during the player's pauses that keep painting, a second sender's frame can arrive and the endpoint calls the handler again while the first call is still running. Handlers are not written to be re-entered, and the messages come out of order. The wanted behaviour is that the handler is never entered again while it runs. Frames that arrive meanwhile are handled afterwards, in arrival order, and every sender still gets its reply.

Today ReadFrom, once it has a whole frame, disables the connection's notifier, stops its idle timer, takes the message and calls Deliver straight away, then sends the reply unless the message was posted. If the handler spins a nested loop, another connection's notifier can still fire, so ReadFrom runs for that fd and calls Deliver re-entrantly. The cause is that nothing marks a delivery as in progress.

I plan to split the handle-and-answer part into a HandleFrame(fd) and set an m_delivering flag around Deliver. When a frame completes while m_delivering is set, ReadFrom queues the fd in an m_waiting deque and returns. The outermost ReadFrom then drains the queue after its own frame, skipping fds whose connection has since gone. I prefer queuing to turning the notifiers off globally, because the frame is already read and parked, and the queue keeps arrival order. The QPointer check stays. If the endpoint is destroyed inside Deliver, we return without touching members. The header needs the new members, and the fd has to be looked up again in HandleFrame.

The test should pin down that the handler is never nested and that order holds. The first sender's handler waits about 300 ms in a QEventLoop. A second sender arrives about 100 ms later. The test asserts that both are delivered, that the second result equals 2, that maxDepth is 1, and that the order is {1, 2}. The senders run off the main thread so the receiver's loop keeps turning.